The text-encoding tests split one small area into two separate tests: quote round-tripping and converting old line-break markers. Merge them into a single test so the suite is more compact and matches how neighbouring test files are being consolidated. Every existing expectation must still be checked.

Right now the quote handling and the old line-break markers sit in two tests. The first checks that anfuehrung_weg turns straight quotes into ¨ and that anfuehrung_rein turns them back, including a ¨ typed by the user. The second feeds "eins~^zwei~  " to enter_rein and expects "eins\r\nzwei\r", and then goes on to check a string of blanks. Both cover the same encoding layer. The other test files are folding related cases together in the same way, for example the Codec reference tests and the Box5 side-file test, so keeping this file split stands out.

I'll rename the first test to QuotesAndOldLineBreakMarkers and move the line-break body into it. I reuse the existing text variable instead of declaring a new one, and a short comment marks where the line-break part begins. The later declarations such as blanks are still new names, so nothing clashes. The assertions stay exactly the same, so the merged test should check everything the two tests checked before. The cost is that a failure now reports one test name instead of pointing at the quote part or the line-break part. I accept that for a file this small.